Save Information refuses whenever any edited value falls outside 0..254, but only the three margins and the tone are typed by the operator. It should range-check just those, and also refuse, sending nothing, when the kept block is too long for write all.

Today the saveAdvancedOptions contract says it refuses while any edited value is outside 0..254, and optionValuesInRange promises that every value fits a byte of the block. The values the operator actually types are the three margins and the tone. The others, such as error clear, language, peeler and direction, are chosen rather than typed, so checking them against a byte range is probably the wrong rule. The missing case is a kept block too long for write all. Unless it is checked before anything goes out, the earlier commands could already be sent when write all cannot be built, leaving the printer half-updated.

I'll narrow optionValuesInRange to the margins and the tone. I'll add an up-front block-length refusal so nothing is sent, and update both comments to match. Tests should cover these cases:
- A margin at 255 is refused with nothing sent.
- A tone at 255 is refused with nothing sent.
- An over-long block with a ZPL direction change is refused with nothing sent.
- Values at 254 go through.

Whether the block check applies when no write all would be sent still needs deciding.